Animated transitions take their full duration but show no motion. A presented controller's view simply appears, a dismissed one simply vanishes, and navigation pushes and pops just swap screens. Animated presentation should slide up from below, dismissal should slide down, and push/pop should slide horizontally. Without that, animated and unanimated transitions look the same.

Right now `runTransition` only times things. It calls start, waits the duration when animated, then calls settle and done. Nothing moves the views, so the user sees a swap after a pause. I want one shared helper on `UIViewController` that both modal presentation and `UINavigationController` can call with a view, a from point, a to point and a duration. It adds an eased, keyed position animation on the view's layer with fill-forwards and no removal on completion. A matching remove call clears it when the transition settles. Holding the end state matters. If the animation were removed on completion, one frame could show the layer back at its start before settle runs. Keying the animation makes removal idempotent and lets us check whether it is present first.

The slide should only start when animated and onShow are set. For navigation, the direction comes from whether newTop is absent from the old stack, which means a push. Settle also has to handle views that never loaded, so the helper returns early for a null view. Tests should check three things. The slide animation is present on the layer during an animated transition. It is gone after settle. It is never added when the transition is not animated.